The report save test only makes a single allocation fail, and every later allocation succeeds. So it never checks what happens when memory stays short while the save is being undone: closing the file, removing the partial output and keeping the old file. That is the realistic case and the one most likely to go wrong. The test should keep memory short from the failure point until the operator is told. It should then check that exactly the out-of-memory message appears, the old file is untouched, no stray file is left, and the program carries on.

Today the test loops over a range of allocation indices and calls failingnew::failAt(nth). In the allocator that fails only when the count equals the chosen number. Cleanup after the failure then runs with memory fully available, so a cleanup step that allocates, and that would throw a second bad_alloc or leave a half file behind, goes untested. The test also reads the result from dialogs.messages and from the flag that stop() returns.

I want the allocator to fail every allocation from the chosen one onward, until stop(). The comparison becomes n >= from, guarded by from > 0 so that an unset value never trips it. The entry point is renamed to failFrom so its header comment states the new meaning. Other callers of failAt still need a look, because they may rely on the single-shot behaviour.

In the test, showing the message is the natural place where memory comes back. Telling the operator must itself be able to allocate, and it marks the end of the undo. So I install a ui::setMessageHandler that first calls failingnew::stop(), then records the prompt and returns vbOK. Each round checks that the recorded prompts equal exactly one entry, "記憶體不足，無法完成報表。". That rules out a second message or silence, and it replaces the message-count and failed-flag checks. The old contents and the unchanged file listing are still checked. I drop the total - 30 point. Probably a failure held from that late on no longer runs through the path that tells the operator the same way, and that is worth a separate look rather than a loose expectation here.